Start-up is slow with a full call log, and the call lists are the largest part of that cost. Every time a call list is filled, every entry is sorted again: at start-up, and again on each change of filter or search. The order of the calls does not depend on the filter or the search, so this sorting is repeated work. The lists should appear faster and ideally use the time while the call log is loading. The order shown must stay exactly as it is today, and it must stay correct after any edit, deletion, restore, removal, addition or reload.

Today CallListEntries walks all entries and keeps those that ShowsInCallList accepts, together with their start times. It stable-sorts them with StartsLater, then sorts each run of entries with the same start second by NameOrNumber using a TextSorter. The work is the full sort on every call, and that includes the locale-aware name comparisons. The store is loaded on its own thread in Application::LoadStores, but the sort only runs later, on the thread that fills the list.

The list order is a total order in which ties keep store order. So the order of any subset is just the full order with the hidden entries dropped. That lets me sort every position once, keep the result, and have CallListEntries only filter that prepared order with copy_if, with no sorting at all. I will add a PrepareListOrder method and call it on the loading thread right after Load. The async task then returns nothing instead of Load's bool, and the future becomes a std::future<void>. I move the sorting part into a private InListOrder that takes positions in store order, so the prepared path and the unprepared path share one piece of code. That rules out two sorting routines drifting apart.

I considered preparing lazily inside CallListEntries, but that method is const. Caching there would need a mutable member and would run the sort on the UI thread anyway, which is what I want to avoid. I also considered updating the prepared order in place after each change. But changes are rare next to list refreshes, so simply dropping the order is enough. After a change, CallListEntries falls back to the full sort it does today. That is never wrong, and it is no slower than now.

Dropping the order has to cover every way an entry can change. Append, RemoveAt, Load and Clear change the set of entries. The non-const GetAt hands out a writable entry whose name or start time may change, so it has to drop the order even though it only reads. That means GetAt and Clear move out of the header into the source file, with a comment saying why. Load should call Clear() rather than m_entries.Clear(). RemoveAt should read through m_entries.GetAt after dropping the order, so the intent is explicit. MarkDeleted and Restore change what the deleted filter shows. I need to check that they reach their entries through the store's non-const GetAt or otherwise drop the order. The empty vector stands for "not prepared". That is harmless for an empty store, because the fallback loop returns nothing in that case too. I also need <iterator> for back_inserter.

The prepared order is built on the loading thread. LoadStores waits for that thread before returning, so nothing reads the order while it is being built.

The tests should check that, after PrepareListOrder, CallListEntries gives the same result as a stable sort by CompareEntries of the shown entries. This should hold for several filters (all, missed, deleted, unread voicemail, plus another type) and searches (empty, a name fragment, a number). The data should include shared start seconds, names that differ only in case, repeated names and an empty name, so that both the tie-breaking and the store-order ties are exercised. The same check must then hold after each kind of change, with the order prepared again before each one: a rename through GetAt, an append, MarkDeleted, Restore, RemoveAt, a reload from file and Clear.